In the multi-axis option window, typing a different supply voltage after a calculation leaves the old result on the window and in its printout, even though it was worked out at another voltage. A new voltage should clear that result and count as an unsaved change. A save should then keep the voltage currently shown.

Right now SetFieldText simply writes the text into whichever field FieldTextOf returns. Nothing reacts when txtDEN changes. So lblCYTIM, lblUMU, lblRBPOW and lblQSZC still show the values from the last calculation, the stored result stays as it was, and mModified is not set. The fix belongs here, in the field setter, because every typed edit goes through it. Only txtDEN needs this, and only when the new text differs from the old. Retyping the same voltage must leave the result alone and must not mark the form as modified. When the voltage does change, I call ClearResult, empty the four labels, set mModified, and then store the text.

The Qt window also has to pass txtDEN edits through Act, probably so the cleared labels get redrawn. SaveOptionFile should copy the trimmed txtDEN into mOption.SupplyVoltage, so a voltage that was typed but not yet calculated is still saved. Tests should cover three things. Retyping the same voltage keeps lblRBPOW and leaves mModified false. A different voltage empties the four labels and the stored RegenPower and NeedText, and sets mModified. A saved voltage reopens as the same value, including a DC unit saved at 24 V.